Every start-up of the gadget is slower than it needs to be. When the month calendar is built, the Fusion style looks up the standard left and right arrow icons in the desktop's icon theme. That costs about 5 ms each time, and the calendar never shows those icons. Start-up should skip this lookup. The window's look should stay exactly the same.

Right now ApplyFixedLook sets the application style with QStyleFactory::create("Fusion") and then applies that style's standard palette. The month calendar asks its style for SP_ArrowLeft and SP_ArrowRight as it is built, and asks again when the layout direction changes. Fusion answers by searching the desktop icon theme. That search is where the start-up time goes, and the calendar draws its own page arrows anyway.

I'll wrap Fusion in a small QProxyStyle built from the name "Fusion". It overrides only standardIcon: for the two arrow pixmaps it returns CalendarArrowIcon(false) and CalendarArrowIcon(true) from the calendar code, and every other request goes to the base style unchanged. Handing back the calendar's own arrows, instead of an empty icon, means that if the calendar ever does display them they match what it draws. I'm doing this in the style rather than patching the calendar after construction because the lookup happens during construction and again on direction changes, and only the style sees every request. The palette still comes from style()->standardPalette(), which the proxy forwards to Fusion, so colours stay the same. The file no longer needs QStyleFactory but does need the calendar control header. A test should check that the two arrows come from the calendar and that all other standard icons and the palette still match plain Fusion.